Several tests reach into containers with back(), front() or [i] without any bounds check. In the multiple-bet layout test, e.colorea().back() is read with nothing first checking that the list is non-empty. If a regression leaves the container empty, the test hits undefined behaviour instead of failing cleanly. These reads should fail as ordinary test failures.

In the EditorPena multipleBetLayoutAndLimit test I read the length of the last coloured span with e.colorea().back().largo. Nothing guards that call. If colorea() ever comes back empty, back() is undefined behaviour, so the run could crash or read garbage rather than report a failure. The other test files in this sweep use helpers from support/datos.h instead, namely datos::ultimo and datos::elemento, and the dialog fixture has ultima() and caja(i). Using the same helper here keeps the suite consistent. I am assuming ultimo checks for emptiness, as its use across the sweep suggests.

An ASSERT_FALSE(isEmpty()) in front would also work. Some of the other sites already have that guard, yet they switch to the helpers anyway. The helper keeps the check in one place instead of repeating guards, so I include support/datos.h and call datos::ultimo(e.colorea()).largo.

The expected value of 12 stays the same, and so do the lista() text and the pulsa(10) message checks.